Unpacking a member from an update archive has no size limit. The update directory lies in RAM, and a few compressed bytes can expand into a huge file. Members should be capped in size, the log should say why a present member failed, and a stopped run should leave no unpacked files.

Today `Unpack(name)` calls `Extract(name, path)` and writes whatever the member expands to. On any failure it logs "Can not find … in update archive", even when the member is there but damaged or unwritable. Members it has unpacked are tracked in `m_tUnpacked`, but the destructor is defaulted. So when `StopUpdate` ends a run, those files probably stay in the update directory.

I am adding a `maxBytes` parameter with a default, so existing callers get a member-wide cap. Small documents such as Target.txt pass a tighter limit. The check belongs in two places in the archive code: against the directory's size before opening the output, and counted during the read, so it does not depend on minizip stopping at the declared size. A refusal leaves nothing at the path.

`Unpack` then logs the archive's reason when the archive is open and the member is present. Otherwise it logs the old "not found" text. For cleanup, a remove-everything method runs from the destructor and from `StopUpdate`. It iterates over a copy of `m_tUnpacked`, because `RemoveUnpacked` probably erases entries from that set as it goes.

Tests should pin down four things. An oversized member, whether by directory size or by actual data, is refused with no file left behind. A Target.txt over the document limit stops the update. The log distinguishes a missing member from a refused one. After a stop, no unpacked member remains.